When JSON text cannot be decoded into a struct, the failure line in the log carries up to a kilobyte of the text itself, plus its length. That text is often a client's request body, and it can hold anything the client sends, such as a stored password. None of it should reach the log. The failure line should still be written once per failure and still say how long the body was. This should hold for any kind of failure: text cut short, a value of the wrong kind, or text that is not JSON.

Today the failure path in JsonToStruct logs "utils.JsonToStruct Unmarshal failed " followed by a data= field. That field holds an excerpt of the body: the first logging::kLoggedTextLimit bytes, passed through logging::FormatValue, with "... (N bytes)" appended. The existing test pins exactly that excerpt for a 3000-byte pad, and other tests only check that "data=" appears. The problem is that the excerpt is raw client text. A body posted to the storage route, for example, can carry a password under a name like signin.password, and the excerpt copies it into the log.

I could try to mask known fields, or shrink the limit. Neither works well. The decoder fails before it knows the shape of the text, so a body cut off inside a string, or an array where an object belongs, gives no reliable way to find the sensitive parts. Shortening the limit still copies the first bytes, and a secret can sit right there. So I will drop the text entirely and log only " length=N". The length is what helps diagnose truncated or oversized bodies anyway.

The edge cases worth covering are a body cut off mid-value, a short body and a body well past the old limit, a value of the wrong kind, and a top-level array. The decoder's own error message also goes on the line. I should check that it names types and positions rather than echoing tokens. A parse error that quotes the offending text would put the secret back into the log. Whether kLoggedTextLimit is still needed elsewhere also needs a look.

In the tests, I will replace the kilobyte-excerpt case with a loop over several bodies that each contain a marker secret. For each one I clear the log and expect exactly one line. The line must contain " length=" plus the body's size with a trailing space, and must contain neither the secret nor "data=". The tests that only checked "data=" will instead check for the length of their own input. A route-level test on the storage endpoint should pin the same thing end to end: a 422 status, the length on the line, and neither the secret nor the field name in the log.